When the edit verb is registered, it reads the existing desktop entry at editVerbFile(). That read opens whatever the path names and reads all of it. A huge file, a FIFO, a device or a folder there could stall the read or make it unbounded. Only an ordinary file of sane size should be read. Otherwise registration should behave as if there were no old entry. Windows line endings in an existing entry should not leave stray carriage returns behind.

Today registerEditVerb opens the path with QFile in ReadOnly|Text mode and calls readAll() on it. It never checks what kind of file it is or how big it is. A FIFO could block, a device could be opened with side effects, and a big file is slurped whole. If the open fails, the lines just stay empty, and that fallback is fine. I'll route the read through the shared RegularFile::read helper that the desktop-apps reader, the help index, the tip loader and the layout loader now use. It looks at the file before opening it, opens without blocking and checks the descriptor again. I'll give it a limit of one megabyte in a local kMaxEditVerbBytes, which is far more than a few-line entry needs.

Any refusal (missing, a folder, not a plain file, too large, unreadable) leaves lines empty, the same as a failed open does now. Dropping Text mode means the translation of "\r\n" is gone, so I strip '\r' from the decoded string before splitting on '\n'. The loop that trims trailing empty lines stays the same. Tests should check three things: a CRLF entry comes back without '\r', an oversized file or a FIFO at the path is treated as absent without blocking, and a normal file keeps its lines.